The main window is hard to use with a screen reader or at low vision. The question page cannot be enlarged from the keyboard. The review list and the time gauge have no accessible names, so a screen reader announces them as nameless controls. Ctrl+Plus, Ctrl+Minus and Ctrl+0 should zoom the page in, out and back to normal. The chosen zoom should be remembered for the next window. Both controls should be announced by name.

TFMain::CreateControls builds wbQuestion, a TWebBrowser, and adds it to the layout. It offers no zoom at all. lvQuestions, the review list that takes the browser's place, and gTime, the TPieGauge, both have object names but no accessible names. A screen reader has nothing to read for either. For zoom I want one small helper, AddPageZoom(window, browser, key), in its own pagezoom unit. It wires the Ctrl+Plus, Ctrl+Minus and Ctrl+0 shortcuts on the window and stores the factor in settings under "PageZoom". That keeps the logic out of CreateControls and lets other windows with a browser reuse it. Handling key events by hand in TFMain would be harder to share.

For the list's name I reuse the review caption from LoadStr(sItemsReview). Captions carry Alt markers, so the name goes through the new PlainCaption from the accessibility header. It drops each single "&" that has a character after it and turns "&&" into one "&". The gauge has no caption, so it gets a literal "Time Remaining". The test should press Ctrl+Plus twice and expect a zoom of 125%. It should check that a second TFMain built with the same options starts at 125%. Ctrl+0 should bring it back to 100% and Ctrl+Minus then to 90%. The test should end with Ctrl+0 so the saved setting does not leak into later tests.